When the renderer hands its output on in pieces through a sink, a fenced code block is still highlighted whole into the output buffer before any of it is passed on. Highlighting makes short tokens several times longer, so one large code block can take many times its own size in memory, defeating the purpose of piecewise output. Large highlighted blocks should go out in bounded pieces as they are highlighted. The joined pieces must equal the normal render. If the tokenizer fails part-way, nothing already passed on may be lost or repeated, and the rest should follow as plain text.

Right now `output_highlighted_lines` builds a `TokenWriter` over `output_io` sized by `highlighted_size(code)` and writes every highlighted token of the block into it. The rest of the renderer can already hand whole lines on to `sink_` once the buffer grows past `piece_`, but a code block never gets the chance. The whole inflated block sits in `output_io` until the function returns. The comment on `highlighted_size` notes that sequences around tokens of a few bytes make code about three times longer, and a big block pays that in full. If the tokenizer throws, the writer is abandoned and the whole block is written plain with `output(code)`.

The fix is to hand lines on from inside the token loop. After each batch is flushed, if there is a sink, `writer.length()` has reached `piece_`, and a line feed position `break_at` is known, I cut at the last line feed before `break_at`. I can't cut at `break_at` itself, because that line feed may still be moved after closing sequences so the next line doesn't open in the previous token's style. Everything before the earlier line feed is final. I call `writer.finish()`, then `hand_on(upto)`. Afterwards `output_io` should begin with that line feed and the prefixes, so I shift `break_at` and `break_end` down by `upto` and set the new resume point to `1 + prefix.size()`. This needs the writer to start writing again at the new end of the string. So `TokenWriter` gets a method that re-reads `out_.size()`, resizes with slack, and refreshes `data_`. The constructor can just call it, and the members get default initialisers. When there is a sink, the reserved size is capped at `2 * piece_`, so the buffer never grows toward the full inflated size.

A few cases need care. If no line feed lies before `break_at` in the fresh region, there is nothing to hand on. I remember `break_at` in `tried_at` so the same position isn't searched again on every batch. A cut at offset 0 is skipped. The first line feed written also stays back when `first_line_feed_handed_` is false and it is the first `'\n'` in `output_io`. I think that follows the existing rule in the piecewise path that the first line feed goes out with a later one, though I should check `hand_on` to be sure. The trailing-line-feed handling after the loop still works on the shifted offsets, so it should be unaffected.

The failure path is the subtle part. Plain fallback can no longer replace the whole block, because the lines already handed on cannot be taken back. I keep a count of the code lines handed on by counting line feeds in each handed region. On an exception I truncate `output_io` to the resume point and skip that many lines of `code`. The rest is then output plain. Nothing is doubled or dropped. Without a sink the count stays 0 and the resume point is the original size, so the behaviour is the same as before: the whole block comes out plain.

An alternative would be to highlight into a separate buffer and flush it in chunks. That would duplicate the prefix and newline bookkeeping that `hand_on` already owns, so reusing `output_io` and `hand_on` is simpler.

Tests should check two things. First, a big highlighted C block and an HTML block rendered through `render_raw` with pieces of 1, 100 and 4000 bytes join to exactly the whole render, and no piece reaches `2 * piece + 4096`. Second, a lexer that gives up after some lines, injected through a way to override the registry's lexer per language, loses no line and doubles none, both with a sink and without one. Without a sink, the block should come out plain.